A focused masked field, such as an empty British date, still lets the clipboard in when Insert is pressed with Shift plus Ctrl, Alt or both. The text goes around the mask and its literals. Every Shift+Insert variant should leave the mask intact, and only the plain paste keys should paste.

In TextEngine::Text1_KeyDown the field only claims two paste keys: Ctrl+V without Alt, and Insert when Shift is the only modifier. In those cases it clears KeyCode and pastes through its own mask-aware Paste. Shift+Ctrl+Insert, Shift+Alt+Insert and Shift+Ctrl+Alt+Insert match neither test. They fall through with KeyCode intact, so the box probably handles them as its own paste and drops raw clipboard text over the skeleton. I will also consume any Insert that has Shift in it by clearing KeyCode, but call Paste only for the two real paste keys. That keeps the extra chords from becoming new paste shortcuts. Extending onlyShift would not work, because it would turn these chords into pastes.

The test makes an empty slash-separated British date and focuses it with the caret at 0. It puts "2024-12-31" on the clipboard, which the mask would reject, and presses Insert with each of the three combinations. After each press the box must still read "··/··/····".